The advances the FreeType-backed shaper hands to HarfBuzz are expensive to compute: each one means loading the glyph through FreeType, and this is repeated for every shaper and every run. We want advances kept per face size and transform, so they are reused across shapers. The kept values must never drift from what a fresh FreeType load with default flags reports. That must hold when a face cycles through more sizes than the provider keeps and then comes back, and with a shear transform as well as none.

Right now the provider's glyphAdvance probably loads the glyph from the FT_Face every time HarfBuzz asks. The result depends on the face's current pixel size and on its transform, and the transform changes the advance vector. Reuse therefore has to be keyed on both. A key on the glyph alone would hand back stale values after FT_Set_Pixel_Sizes or FT_Set_Transform. I keep a small, bounded set of per-size/per-transform tables and evict the oldest, because an unbounded map keyed on every size ever seen would grow with untrusted input. Failed loads should yield 0, matching what callers get today.

The cases I worry about are eviction and revisits. A face goes through more configurations than the provider keeps and then returns to an earlier one, and that return must rebuild correctly rather than reuse a slot that was overwritten. Toggling between identity and shear at the same size must not alias. The glue is constructed with a budget (1u << 18), and the store has to stay inside it. Whatever helpers in the glue or engine own the store probably need adjusting to carry it across shapers, and I still need to check how the face's current size and matrix are read back.

The test compares against a second, independent FT_Face on the same Garuda font, set to identical sizes and transforms. It runs two passes over sizes 9, 13, 16, 23, 40 and 16 again, each with no matrix and with a shear. It samples every third glyph and asserts equality with FT_LOAD_DEFAULT advance.x, or 0 on failure. It also requires more than 1000 comparisons, so the test cannot pass vacuously.